The kaldrit tool has no way to show what a simulated machine's registry holds. A user who wants to see the keys a fresh Windows installation carries has to read source code. Add a "kaldrit machine reg [KEY]" command. It prints the whole registry, or one key and everything below it, in the registry editor's .reg export form. That output can then be compared with a real system.

The command table in Commands() lists entries like "device" and "usb". Each entry has a name, a one-line summary, a longer usage text and a handler. There is no entry for inspecting the simulated registry. I am adding a "machine" entry whose handler is RunMachine, declared next to RunDevice and RunUsb. Its usage text is the contract, so it has to be precise about several things:
- the .reg format: the "Windows Registry Editor Version 5.00" header, a [key] section per key, string, dword:, hex: and hex(T): values, and CR LF line endings;
- what a fresh machine contains: HKLM\SOFTWARE with Classes, Policies, the Run key and Wow6432Node; HKLM\SYSTEM\CurrentControlSet with Control (holding Class and DeviceClasses), Enum and Services; and the user hive under HKEY_USERS;
- which KEY spellings are accepted: full root names, the HKLM, HKU, HKCU and HKCR abbreviations, and kernel paths like \Registry\Machine\SYSTEM, all matched without regard to case.

The exit status is 0 on success and 2 for a bad command line or a missing KEY, the same code for both.

The status header also gains object-path, key-deleted and related NTSTATUS and Win32 codes, plus RtlNtStatusToDosError. These probably come from the registry work behind this command, and the handler presumably maps lookup failures through them. The IRP bookkeeping change for user requests is probably parallel work.

Tests should cover:
- the exact .reg bytes, including CRLF endings and the header;
- that the aliases and the kernel path resolve to the same subtree;
- that case is ignored;
- that a nonexistent key and a missing or extra argument both return 2.